A state folder that other users may write into, or that belongs to another user, should make publication serials fail closed. Today such a folder passes if its owner is right. Anyone who can rename a folder of the tree away can make the serials start over. The error should name the folder and say how to fix it.

Right now `MakeStateFolder` makes the state folder and its parents. It then checks it with `stat`, which follows links, and refuses only if it is not a folder or if its uid is not `geteuid()`. It never looks at the group or other write bits on the state folder itself. `CheckOwn` applies the "may be written by other users" rule only to the serial folders below it. So a mode 0777 state folder is accepted, and anyone can rename `publications` away and let the serials start over. I want the state folder checked the way the per-user tree is. I'll resolve it with `fs::canonical`, so a link to it is still the user's choice, and then hand the resolved root and the relative path to `OpenPrivateFolders`. That is better than extending `CheckOwn`, because it keeps one rule and one message with a "chmod go-w" hint. The relative path still has to reject ".", ".." and absolute elements.

The tests should pin two cases. A 0777 state folder must fail with "by everyone (mode 0777); to fix it, run: chmod go-w". A state folder chowned to 65534 must fail with "belongs to another user". That second case probably needs root, so I'll flag it. The staging refusal test in the launch suite probably has to move from 0770 to 0777 to match the shared check's wording. That still needs a look.